The graphics test fixture installs a fourteen-entry fake string table. It holds the window title, empty padding and the text of every video start-up failure. It also exposes a helper that returns those texts. The start-up failures are now checked by running the whole program, so this fixture should only supply what the window needs, which is its title.

The fixture currently keeps an array of fourteen string_definition entries and a matching table of literals. It zeroes each entry with memset, fills it through safestring_create, and hands the whole array to string_table_use_for_test. It also defines gfx_env_string so tests can compare the "could not be created" style messages against the same literals. The other changes move the video start-up failure checks out of the window tests into a run of the whole program, probably in test_window_shell. That leaves entry 0, "Tombweaver", as the only string anything here still looks up. Everything else is dead weight, and it couples the fixture to string ids it no longer tests.

I'll reduce it to a single file-scope string_definition. It is zero-initialised as a static, so memset and <cstring> can go. I'll fill only its title and install a one-entry table. gfx_env_string disappears, so any remaining caller of it needs a look. I still have to confirm that nothing reachable from scoped_graphics looks up an id past 0, because string_table_use_for_test is given a size of 1 and a larger id would likely assert. A window test that creates the window with its title should pin this down.